Window-system behaviour is reached through loose free functions. Compositor detection sits on one side, input shapes and accessory hints on another. Callers have no single place that says which backend answers them, and the header holding the hint helpers has to be pulled into every view that only wants to know about the compositor. Route these queries through the platform's desktop and session objects instead, with behaviour unchanged.

Panel today calls platform::setInputShape and platform::applyAccessoryHints directly, and checks platform::hasCompositor() in setShapeMask (both overloads) and in clearShapeMask. NoteView::updateShapeMask and PadView::scheduleShapeMask make the same compositor check. All three files include WindowHints.h only for these calls. I want the compositor question to go to platform::desktop().hasCompositor(). The per-window operations, the input shape and the accessory hints, go to platform::session(), which comes from a backend header. That way a single object per concern decides how to do it for the running backend, and callers stop depending on a grab-bag header.

Each call site keeps its conditions exactly as they are. Panel still applies the input region only when inputRegion_ is set and ignoresMouse_ is false. It still re-sends accessory hints only when the panel is not visible, before show(). Shape masks still apply only when there is no compositor. Panel needs the backend header in place of WindowHints.h. The two views already include Desktop.h, so they only drop the old include. Any other user of the old free functions probably needs the same change, so a project-wide search is due. Tests should pin down a few things: with a compositor, setShapeMask and clearShapeMask leave the mask alone; without one, the masks apply; and accessory hints are re-applied every time a hidden panel is ordered to the front.